The benchmark executable runs its measurements under Qt's default widget style rather than the style the real program installs at startup. Its numbers therefore do not reflect how the program actually behaves. The benchmarks should run with the program's own style, as users see it.

In main the benchmark binary switches to the offscreen platform when needed, creates the Application, and turns off quit-on-last-window-closed. Then it initializes Google Benchmark and runs the benchmarks through RatioReporter. It never installs the program's style, so any widget that is constructed, polished or painted during a benchmark uses the stock Qt style. Costs that depend on the style, such as size hints, palette and painting, can differ from what the shipped program pays. The benchmarks include windows like MainWindow, GraphWindow and the program windows, so this probably matters.

The fix is to call installProgramStyle() from ui/ProgramStyle.h right after the QApplication flags are set and before benchmark::Initialize, so every benchmark sees the style. I should check that installProgramStyle works under the offscreen platform and needs no arguments. A check should confirm that QApplication::style() is the program's style when the benchmarks start.